The "结果输出" button writes a calculation document built from the section picture file as it is when the button is pressed, not as it was at the last member check. If the profile library rewrites that file, or the inputs change after the check, the document shows a section that was never checked. The document should always match the check that produced it.

Right now ComposeCalculationDocument reads the picture from the temp folder's xc.wmf while it composes the document. GjForm's writeDocument calls BuildCalculationDocument with no arguments, so whatever the picture file holds at that moment ends up in the document. I could re-check before writing, but the check already ran. Keeping the bytes is simpler. At the end of a successful check, GjForm stores the picture's bytes and passes them through BuildCalculationDocument into the composer. The composer places them with a new Document::addPictureData, and addPicture becomes a thin wrapper around it. An empty argument keeps the old file-based path, so other callers stay as they are. The picture's error 53 is raised only when no bytes are given and the file is missing.

The other half is stale results. Any change to the combos, the text boxes, a picked number or a successful measurement should disable the button and clear the stored bytes. picking a number changes the picture even when no text changes, and a cancelled measurement should change nothing. The test should walk each kind of change and check that the document's picture is the checked one.